Several node-based symbols each carry their own identical Rotate, Scale and Mirror overrides. Each one only acts when the symbol is selected and moves the node. This duplication is easy to let drift. The node-symbol family should share one default behaviour for turning, scaling and reflecting the node, and each symbol should keep working exactly as it does today.

In CSideSymbol, Rotate, Scale and Mirror do nothing unless the symbol is selected. When it is, they call TurnNode, ScaleNode or ReflectNode on the single node. HolePattern has the same three bodies word for word, and CHolder's Mirror is the same pattern again. CNodeSymbol already defines Move with the selected guard and holds the node helpers, so it is the natural place for these defaults. I will add the three overrides there, with a header comment saying the figure keeps its direction and size. Then I will drop the copies from CSideSymbol, HolePattern and CHolder's Mirror. CHolder keeps its own Rotate because it flips vertical on a quarter turn. The header declarations in the subclasses must go too.

The edge case is the unselected symbol. It must stay put under all three operations, and a test should check this for CSideSymbol and HolePattern. A second test should check that a selected symbol's node lands where TurnNode, ScaleNode and ReflectNode would put it. I still need to confirm that these classes really derive from CNodeSymbol. I also need to check that no other subclass relied on the base version of these methods doing nothing.